Several of our parsers report failure in different ways. The byte-size parser returns a value-or-message variant, the UUID and duration parsers return an optional with an error out-parameter, and redirect following returns an optional. Each caller has to unwrap the result and turn the message into an error itself. I want these to return the plain value and throw the error with its exact message on failure, so callers stay simple and one path carries the messages. The byte-size tests should keep checking the same messages. They should also pin how the formatter picks its unit near each power of 1000, where the choice is easy to get wrong.

Today `parse_byte_size` returns a variant of `std::int64_t` and `std::string`. Its tests check `holds_alternative` and then `get` either the count or the reason. In the repos code, `max_disk_bytes` does the unwrapping by hand: it reads the string with `get_if`, throws `AppError` with it, and otherwise returns the count. `parse_uuid` and `parse_duration` follow a third pattern, an optional plus a `std::string*` for the reason, and `follow_redirect` returns an optional. Each caller either repeats the rethrow or loses the reason. I am changing these to return the value directly and throw with the message. After that, `max_disk_bytes` just returns `parse_byte_size(*text)`, and the UUID callers can pass `parse_uuid(text)` straight into `format_uuid`.

I prefer throwing to settling on one return type such as an expected-like wrapper. The callers already turn failures into `AppError`, and a wrapper would leave every call site with the same unwrapping it has now. The cost is on the test side. A test can no longer look at a returned alternative, so I need a small shared helper, `error_of`, in a `support/error_of.hpp` header. It runs a callable and gives back the thrown message, or a sentinel `kNoError` when nothing is thrown. The tests across the UUID, duration, byte-size and redirect files can all use it.

The accepting byte-size cases now check two things: that parsing raises nothing, and that the value is the expected count. The refusal cases compare `error_of` against the exact message, so the texts are still pinned word for word, including the i64::MAX overflow message. The quoting test pulls the message the same way and still looks for the escaped unit inside it. One catch is that the helper lives in `quarnel::testing`. Inside `quarnel::dispatch`, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` would find our namespace before gtest's. Those names must therefore be spelled `::testing::`.

While I am in this file, I want a test that pins how `format_byte_size` picks its unit. The rule is 1000 raised to the truncated ln(n) / ln(1000), computed in doubles and clamped to the units k through E. Away from the powers of 1000 that quotient cannot round across a whole number, so the risk sits right around each power. The test rebuilds the formula with the constant ln(1000) and compares it against the last two characters of the formatter's output.

It sweeps a window around each power from 10^3 to 10^18. The window is the larger of power / 10^13 and 16, and it never starts below 1000, which keeps the count of calls reasonable. The window is 16 up to 10^12, 100 at 10^15 and 100000 at 10^18. The power leaves `int64_t` after the sixth step, because the loop multiplies it once more before it stops. I use `ASSERT_EQ` inside the loop so that one mismatch does not flood the output.

Two exact cases near 10^15 go alongside the sweep. 999,999,999,999,995 must read "1000.00 TB", and 999,999,999,999,996 must read "1.00 PB". Together they pin both the truncated unit choice and the two-decimal rounding where they interact, so a formatter that compares against integer thresholds instead would fail here.